The MIDI communication component can be destroyed while a Windows MIDI driver callback for one of its ports is still running, or has yet to arrive. The callback then calls into a freed object, and the result is a crash or memory corruption on shutdown or after a port is closed. Callbacks should reach only a component that still exists, and the component must not be torn down in the middle of one.

Right now MidiInProc and MidiOutProc check only that the instance value is non-null. Then they cast it to LMidiComm and call OnMidiInMessage or OnMidiOutMessage. The destructor is defaulted, so nothing ties the object's lifetime to the driver threads. A port closed just before destruction can still deliver a callback, or be in the middle of one, and that call goes through a dangling pointer. A null check can't catch this because the pointer stays non-null after the object is freed. I could try to wait in each port's close path, but the component holds several ports and the callbacks arrive on driver threads. A process-wide registry of live targets is simpler and covers every port together.

The plan is this. The constructor registers `this` with MidiCallbackTargets. The destructor unregisters it before any member goes away. Each callback takes a Pin on the instance pointer and proceeds only if the pin holds. Remove has to block until every outstanding pin on that pointer is released, so the component outlives any callback already under way. Pin also has to reject a null or unknown pointer, which keeps the old null-check behaviour. One edge case is that Remove runs at the start of the destructor body, before members are destroyed, and that ordering matters. The new helper file needs its own implementation. Tests should cover three things: a callback after Remove is skipped, Remove waits for a pinned callback to finish, and several components can be registered at once.